The monitor fault benchmark does not check what becomes of a user's own actions during a fault. Its one check, for a write made as the driver stops, passes if any "error in sending pump command" box appears at all, even one about something else. Nothing covers a write made during a USB loss, the driver shutting down cleanly, or a password-protected control clicked while the link is being rebuilt. I want every user write to be either carried out or reported, and a prompt the user opened never to hold up recovery, measured for each fault and checked against targets.

Today the benchmark runs a fixed series of faults: a 3 s USB loss, a silent pump, spoiled replies, a refused request file whose box stays open, a 12 s stop, a user's write in a stop that begins just before a main tick, kills and a long stop. For each fault it reports the longest main tick gap, the time from the fault's end to fresh values, the records lost and whether recording runs afterwards. The only check on the user is `dialogs.shownTexts().filter("error in sending pump command")` being non-empty. That passes on any such box from any point in the run, so it says nothing about whether the write the user made was reported. With boxes left open on an unattended bench, a later box may also be queued rather than shown, and the shown texts alone would miss it.

I want each written value to identify its own fault. A helper, `setlongpump`, sets the long-pumping alarm time through the panel and clicks "Set". If the window already shows the requested value it picks one more than that, so a carried-out write cannot be confused with the old value. It stores the value and the number of boxes shown so far in the `Fault`. Then `judgewrite`, run at the same moment as the recording check, `end + gap - 1000`, collects the boxes shown since then plus `core::shared().driverlink.heldboxes`. It counts the write as told only if one of them starts with the send-error text and contains "we 1c5 " or "wm 13c " followed by the value in lowercase hex. The write is counted as carried out if the window shows the value read back. A write that is neither is one lost without a word. The stop fault then reuses this helper, and its hold becomes `faults[stopwrite].told`.

The new faults are a write 300 ms into a second 3 s USB loss, and a clean end of the driver. For the clean end I add a private `Connector` that writes `driversettings::DefaultShutdownCode` to RS232 register 5, which makes the driver close its line and leave the bus the way a real shutdown would. It differs from SIGKILL. Before ending the driver I set a user password. A 5 ms `fetchwatch` then clicks "Servicebutton" once `commporttestform`'s log shows "getting parameters" while start-up is not done and a pump is present, which is the fetch at the start of the new link. The prompt is closed and the password cleared 1.5 s before that fault's window ends, so later faults are not affected.

To measure whether input holds up recovery, a 10 ms `inputwatch` tracks how long the password form stays open without a link, meaning start-up is not done, or there is no pump, or the link is not ready. It credits that span to the latest fault that has started, and it records when the prompt first opened and whether the link stood then. One edge case is that `promptat` only captures the first opening. Another is that a stretch spanning two faults goes to the later one in full, which is acceptable because any stretch at all misses its target.

Targets: writes lost and input-held time are each held below 1, which in practice means zero, per fault. There is also a hold that the click-in-relink prompt opened once the link stood. The per-fault line gains the writes lost without a word and the longest stretch held by input, and the machine-readable summary gains `writes_lost_unsaid` and `input_held_max_ms`. I add includes for `commporttestform.h`, `userpassword.h`, `driversettings.h` and `QPlainTextEdit`. The header comment has to describe the new order: the USB-write box now stays open and later boxes wait behind it, which is why the held boxes matter.

The gap and recovery targets still apply to the new faults. The click fault is marked as ending the link, so its recovery counts from the new link's first reply. I should check that the shutdown code lets the bus restart the driver, as kills already do.